The web module carries its own copy of the largest-volley benchmark: a private random source that makes every missile survive and hit, the volley call with its hard-coded arguments, and a baseline that reads a browser-specific clock as many times as the JavaScript caller asks. That copy can drift from the benchmark used elsewhere, and the caller has to know the draw count (2 × 32766) to get a fair baseline. The web benchmark should run the same volley as the shared benchmark and measure the same number of clock readings without the caller supplying it. JavaScript should be able to read that count from the module. The separate browser clock wrapper, and the WindowRandom hooks that depend on it, should no longer be needed.

Right now `LargestVolley` in the referee bindings builds a local `EveryMissileHits`. It wraps a `SystemRandom` seeded from `BrowserRandom()` and maps each draw into 0.75 to 1.0. It then calls `ResolveVolley("32766", Attack::Random, Jamming::KarvstaMasters, 0, random)`. `ReadTheClock(int readings)` sums `BrowserNanoseconds()` over whatever count JavaScript passes. So the definition of "the largest volley" lives here. The number of draws it makes lives only in a comment and in whatever the JS benchmark passes. Nothing ties the baseline's reading count to the volley.

I want one definition, shared from a bench header, that this module includes and calls. The random source, the volley arguments and the draw count then come from the same place as any other runner of the benchmark. The baseline loops over that shared count, so it takes no argument. I export the count as the constant `largestVolleyDraws` so the JS side can report per-draw figures without hard-coding it. For the clock I use `SystemRandom::SteadyNanoseconds()`, which under Emscripten is `performance.now()`. That makes the browser-specific `BrowserRandom`/`BrowserNanoseconds` wrapper redundant here. I could keep the wrapper and only hoist the volley, but then the baseline would read a different clock from the one the re-seeds read. That defeats the point of a baseline.

Dropping `BrowserRandom` also reaches `WindowRandom`. Its constructor seeded `generator_` from `BrowserRandom()`, so it goes and the generator falls back to its default initialisation. I'm also removing `Release` and the `reseeds_` counter, along with their `release`/`reseeds` bindings. Scripting still works the same way: once `script` is called, `Reseed` skips the generator and draws come from the script, and `draws` stays exposed. Any JS tests or benchmark pages that call `release`, `reseeds`, or pass an argument to `readTheClock` need updating. I still need to look for them. The WindowRandom header needs matching edits, and the build has to stop compiling the browser random source if nothing else uses it.

A test should pin down that `largestVolley()` still completes with the same result as before. It should also check that the volley makes exactly `largestVolleyDraws` draws, which the removed comment gives as 2 × 32766. Finally, `readTheClock()` should take no argument and perform that many readings.